The DC drive's motor data loader accepts a device such as /dev/zero as if it were a motor file and fills the fields with zeros. It should refuse any path that is not an ordinary file and report it like a file it cannot open.

Today LoadMotorDataFileNamed probably just opens the path and reads the values it expects. A character device like /dev/zero opens without complaint and supplies endless zero bytes, so the read never runs short. The load "succeeds" with all-zero motor data, and there is no notice. The AC side already treats a device as a file it cannot open. I want the DC loader to match. It should check that the path is a regular file before reading and return MotorLoad::CannotOpen otherwise. It should also show the same " Ошибка при попытке открытия файла " notice it uses for a missing file, and not the "поврежден" message, because the file is not a damaged motor file at all.

The existing test on files it cannot write, cannot open, or finds too short is the right place to pin this down. It should load /dev/zero straight after the missing none.dpt and expect CannotOpen. The list of notices should then carry the open-error text for /dev/zero, between the none.dpt notice and the short-file notice. I still need to check that the loader shares this check with the AC one, or gets its own.